When a pending step replaces several files and one write fails part way, for example because the disk fills on the second file, the files replaced before it already hold their new content while the rest still hold the old. The directory then mixes two states. What we want is that every new content is written before any file is put in its place. A failure at any one of them should leave all files as they were and no temporaries behind. The record should still stand, so that the next holder of the lock makes the whole step.

Today each replacement does the whole job in one go, probably through `ReplaceFileUnsynced` called once per file from `MakeWrites`. That one call resolves a symbolic link to its target and opens a temporary beside that target. It copies the old mode, and the owner when running as root, then writes and closes, renames, and unlinks the temporary on error. Because the rename comes straight after the write, an error in the second or third write finds the earlier files already renamed into place. Only the temporary of the failing file is cleaned up. That is the mixed state.

I'll split a replacement into two halves. The first writes the temporary and keeps it open. The second renames it into place. `MakeWrites` stages every file first and renames only once all are staged. A staged replacement that is dropped before its rename closes its descriptor and unlinks its temporary. It has to be movable so it can sit in a container, and cleanup on unwinding then comes for free. Close errors also have to surface before any rename, since close can report a write-back failure that write did not. Rolling back already-renamed files from saved copies is another option, but it is more moving parts for the same result. The first half can start write-back without waiting, so the files reach the disk together rather than one fsync at a time. Symbolic links must still resolve to their targets, and errors keep the caller's path and location.

The test runs `MakeWrites` in a child process with a file-size limit and SIGXFSZ ignored, so only the oversized file fails. It covers the big file at each of the three positions. It expects a `RunError` carrying the given location and `kDiskFull`, and whether a size-limit error maps to that number still needs a check. Afterwards every file must read "old" and the directory must hold exactly the three names. Then the test writes the record and takes the lock. The new sizes must appear and the record must be gone.